The AVX2 kernels (corner sub-pixel edge mask, erode, small max/min filters, remap, stereo transform, corner ring sums, Gaussian smoothing) each turn AVX2 on inside the source with GCC-specific pragmas. This ties them to GCC-style compilers and leaves part of each file, including headers pulled in before the pragma region, under different instruction settings from the rest. These files should instead get AVX2 from the build, decided by file name, with the same results as before: bit-identical output to the SSE2 and scalar forms, no fused multiply-add, and no AVX2 code reachable below AVX level 2.

Today the corner sub-pixel edge file wraps its whole body, below the includes, in a GCC push_options / target("avx2") region that is closed with pop_options at the end. The header comment says it is "Compiled for AVX2 here whatever the file flags". The other AVX2 files follow the same pattern. Two details vary: the max/min file includes its own header inside the region, while the others include theirs before it, and the Gaussian file opens the region only after its interiorShift helper. That makes the instruction set a per-function attribute that only GCC-compatible compilers honour. The intent should live in the build instead, in cmake/QxAlgArea.cmake, which can pick these files out by name and give them AVX2 as a compile flag. So I strip the pragmas and rewrite each header comment to point there.

Once the whole translation unit is built with AVX2, everything it instantiates from headers is AVX2 code too. The risky item here is kBinEdges, the table of bin edges (cf, sf) that gradientBins8 gathers from. If it is a header-level object with a dynamic initialiser, this file's copy of that initialiser could be AVX2 code. The linker may then keep it for every user, and it would run at start-up on any machine. I replace the direct use with a reference taken once from binEdges() before the loop. That accessor probably lives in a baseline-compiled file, so the table is built by ordinary code, and I need to check that it really does. I also add <algorithm> and <cstddef> explicitly, because this file probably relied on reaching them only indirectly. The same inline-from-header concern should be checked in the other converted files, for example whatever the Gaussian file pulls from gauss.h.

The file flag must enable AVX2 only. The comments here and in the stereo transform rely on there being no fused multiply-add, which is what keeps every lane bit-identical to the SSE2 form. A flag set that adds FMA, or something like a native-architecture switch, would let the compiler contract the mul/sub pairs in lo and hi and break that. Building the whole file with AVX2 instead of the pragma region should not change the explicit intrinsic sequences. The compiler may still vectorise or re-encode the scalar tails differently, but without contraction IEEE results stay the same.

A test should check that each AVX2 path still matches its SSE2 or scalar counterpart bit for bit on the edge mask, window terms and the filter outputs, including tails shorter than eight lanes. It should also confirm that forcing dispatch below AVX level 2 never executes AVX2 code, with the bin-edge table built correctly at that level. Finally, I should confirm that the build actually applies the AVX2 flag to these files on every supported compiler.